The help for the `download` command says no partial file is ever left behind. That is no longer true. Interrupted downloads can now be kept for resuming, and very slow ones are stopped. Users need accurate help text to know what to expect in their folder and why a download ended.

The `download` entry in `commands()` says FILE is downloaded with progress on stderr and that no partial file is left, with 130 or 143 on an interrupt or SIGTERM. The downloader now behaves differently in two ways. `PartFile::resumable()` hands back an offset and a validator, and a partial answer counts only if its ETag or Last-Modified matches that validator. `MinimumRate` also ends a download that gets fewer than `kChunkBytes` within the silence limit, even if bytes keep trickling in. So "no partial file" is wrong whenever the server gives an ETag or a date. What is true is that FILE itself appears only when it is whole.

I keep the wording user-level: ETag or date, a `.validator` beside FILE.part-…, and 1,024 bytes in 30 s. I still need to check that `kChunkBytes` is 1,024 and that the default silence limit is 30 s. I also need to confirm the part-file naming in `PartFile`, so the text matches it. The 130/143 exit codes stay as they were. If a test compares help output, it must change with this text.